When the editor is busy with a pick, or picks are still waiting, the canvas's pointer input is handled at once, ahead of picks the user made before it. For example, a press made right after clicking a mode button can act in the old mode. There is a second problem: slider moves read while a pick is being acted on can overwrite the values that pick should scroll with. Canvas input should take its turn after the picks read before it, and a pick should keep acting with the values it was made with.

Today `PickQueue::record` resets `sliders_` to what the window shows whenever `picks_` is empty. But `take` empties the queue before the pick is acted on. If the toolkit reads another slider move while the loop is still handling that pick, `sliders_` takes on values the user set afterwards, and the pick scrolls with those. So I need a flag for a widget pick still being acted on. `take` sets it, a new `acted()` clears it, and `record` resyncs only when nothing waits and nothing is being acted on. The canvas gets the same ordering through a `defer` call. It returns false when the queue is empty and the flag is off, so the canvas acts at once. Otherwise it enqueues the input.

A run of moves with no button collapses to the last one, because only where the pointer ends matters. Presses, drags and releases all stay, in order. Canvas input taken from the queue must not set the flag. The view reads events while it handles pointer input, and those should go straight to the canvas rather than wait behind themselves. So I need a canvas predicate, and I also need canvas values in the `Control` enum and pointer fields on `Pick`. The window's loop must call `acted()` after each pick, which still needs a look. Tests should pin several cases. With nothing waiting, canvas input acts at once. Behind a mode button it comes back in read order after `acted`. Consecutive motions merge. A partner slider moved mid-act does not change the pick's offset.